The averaging helper used when an image is shrunk accepts a per-sample weight, but every caller passes the same constant weight of one. That generality is unused and makes the box-filter code noisier than it needs to be. Please simplify the helper to a plain unweighted average, with resized images coming out exactly as they do today.

Today `TAccumulator::add` takes a colour and a float weight. It accumulates colour premultiplied by alpha and by that weight, and it adds the weight to a running total. `result()` divides colour by summed alpha and divides alpha by the total weight, and it returns transparent when either sum is non-positive. The only call I know of is in `TImage::resized`, which passes `1.0F` for every pixel in the box, so the weight sum is simply the sample count. I am dropping the parameter and renaming the field to `count`, which goes up by one per sample. The arithmetic stays the same whenever every weight is one.

A version that kept weights but defaulted them to one would keep the unused generality, so I am not doing that. I still need to search the project for any other caller of `add`, although the type sits in an anonymous namespace, so callers are probably limited to this file. The empty-box case and the all-transparent case still return `palette::transparent`. A test should resize a mixed transparent and opaque image and check that the averaged colour is not darkened and that alpha equals the mean alpha.